The setup program builds an installation, but it writes no alarm or success sound. A new room stays silent until someone copies sound files in by hand.

Setup should write both sounds into the media folder, under the names and folder that the settings (ovex.ini) give. A sound file already there is the room's own and must be kept. A later run on an existing installation should put back only the sounds that are missing and change nothing else.

All three programs should also answer --help and --version on standard output, even where no display exists. They should exit with status 0 and leave the folder untouched. The help should list the files involved and the exit statuses.

Today Ovex_Link_Setup creates the two database files, the data, export and media folders, the first administrator and Q740.ini. On a folder that already holds an installation, it reports that nothing was changed and stops. Its usage text is three lines and it has no --version. Nothing writes a sound, so the Media folder starts empty. For Ovex_Link and Ovex_Link_Receive, I need to check whether --help can even be answered before a window system is required. Probably it cannot today, because the application object comes up first.

In this installation test I want the setup's new duty pinned from the outside, the way a room would meet it. The sound data is generated, so comparing bytes against a fixed file would tie the test to one recording. Instead I read the file as a player would. I check for a RIFF/WAVE header, then walk the chunks, honouring the pad byte after odd-sized ones and rejecting a chunk that runs past the end. The fmt chunk must say PCM, mono, 16-bit, at a rate of at least 8000. The data chunk must last between 0.2 and 2.0 seconds and must peak at 8000 or more, so the sound is actually audible. I also check that the alarm and success sounds differ, since one reused file would still pass every other check.

The data rows cover three cases. The first is a new room with the default names, "Windows XP Battery Critical.wav" and "ding.wav" under Media. The second is an ovex.ini that moves the media folder to "sounds" and renames both files, which proves the settings are honoured. The third has a file already sitting at the success path, whose bytes must survive the run unchanged. After the first run I delete the success sound and run setup again with a different administrator. The report must say only the missing sounds were written. The success file must be a valid WAV again, and the alarm file and main database fingerprints must be unchanged. The short wait before the rerun makes a needless rewrite show in the modification time. Because the rerun report now differs from "nothing was changed", secondRunChangesNothing should look for "already holds an installation" instead.

For --help and --version, I start each built program from a fresh temporary folder with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from its environment. The program is found next to the test's own directory, one level up. If a program crashes, its exit code counts as -1. If it fails to start or runs past the timeout, the helper returns an empty result rather than hanging the suite. Afterwards the folder must list no entries, hidden ones included, so answering a question never creates an installation.

The expected strings come from the shared command-line header. The --version line is the program name, a space, programVersion() and a newline. The --help text must contain "Usage: " followed by the program name, plus ovex.ini, Q740.ini, both database paths, Media/ and "Exit status". For Ovex_Link, the help must also name kExitSignInFailed as "the sign-in failed".

Beyond this file, the setup program needs a shared routine that writes only the missing sounds, plus the longer usage text and the --version branch. Ovex_Link and Ovex_Link_Receive need their arguments handled before any display is touched. Ovex_Link also needs its exit status tied to the sign-in result.